When a file fails to open for reading, the error sometimes says the folder cannot be written to. That is misleading: a read does not need a writable folder, so the real cause, or the system's own reason, gets hidden. Read failures should be explained by causes that actually bear on reading.

Today FileProblem::of works through a fixed sequence of causes: a path that is too long, a path that is a folder, a broken link, and a missing folder. After those it probes with canCreateFilesIn, and if nothing can be created in the folder it reports FolderNotWritable. It does this whatever the caller was doing. A read from a read-only folder therefore gets blamed on the folder's permissions, and the system's reason is dropped in favour of a message that is wrong. The function has no way of knowing whether the failure came from a read or a write, so I need to tell it.

I plan to give both overloads an access parameter that defaults to Write. Existing write callers then behave exactly as before. The writability probe will only run for writes. A read that passes the other checks will fall through to Other with the system's reason. I also want the access recorded on the returned FileProblem, because the message text can probably use it to say "read" or "write". The other checks stay as they are, since each applies to both reads and writes. The load paths still need a look so I can make them pass Read.

Tests should cover these cases: a read in an unwritable folder gives Other with the system's reason, the same failure as a write still gives FolderNotWritable, and the default stays Write.